Converting an SPSS export with a large data file gives no sign of life. Reading the listing, and rewriting the data when decimals are present, can take a long time on multi-megabyte files. During all of it the user sees at most the hourglass and cannot tell whether the converter is working or has hung. The SPSS conversion should report its progress in percent through the environment's existing progress callback while it reads the listing and while it rewrites the data. It should end with the usual finished signal, -1, and the rewritten data must stay correct.

Today `lies_liste` loops over the listing with `zeilen_leser::naechste` and reports nothing. `schreibe_daten_um` → `schreibe_neu` copies the data line by line, swaps ',' for '.', and also stays silent. The only feedback is `mit_sanduhr` around the rewrite. The `umgebung` already carries a `fortschritt` callback taking an int. So the fix is to thread `u.fortschritt` into both loops instead of inventing a new channel. I'll add a `std::function<void(int)>` parameter to `lies_liste`, `schreibe_daten_um` and `schreibe_neu`. In each loop I'll build a `fortschritts_melder` from the reader's `groesse()` and feed it `gelesen()` on every line.

Calling the callback directly per line would flood the UI. Computing percentages by hand in two places would duplicate the throttling and the final -1. So one small helper owns the scaling, the rate limit and the closing -1. The rate limit is a delay, and tests need a static setter to drop it to zero and then put it back to 500 ms. The helper probably sends -1 when it goes out of scope, which covers the early returns in `lies_liste` too. That still needs a check, and so does whether `zeilen_leser` already exposes `groesse`/`gelesen`.

The test should take the `spss11` fixture and repeat the data until it passes about 12 MB. The fixture's last line has no line end, so I append CR LF to each copy. The expected output should be the expected fixture repeated the same number of times, and the test should assert that this fixture ends in CR LF. It should pin down that conversion returns 0 and that the rewritten file matches exactly. Compare with EXPECT_TRUE so a failure doesn't dump a 12 MB diff. It should also check there are at least three reports, that the last one is -1, and that every earlier one lies within 0..100.